When the signal generator's output changes, the measurements of what it drives keep averaging in buffers recorded before the change was actually heard, and a remote *OPC? can report done too early. Readings should start afresh once the change is audible, and settle only then.

Today the generator control only keeps a general notifier. Nothing outside it learns when what the output plays changes. The setters for waveform, frequency, level, channels and right inversion, switching on and off, a sweep's start and end, and a failure all change the sound silently. So the measurement side cannot know when to discard stale buffers. I'll give the control a separate change callback, set by the form, plus a private helper that calls it. Setting changes pass audible so they notify only while the output plays. switchOff should notify only when it was actually on. A sweep's own steps stay silent, because the sweep measures each step itself.

The listener also needs to know when the change reaches the ear. heardWithinMs reports an upper bound: the queued output buffer, prompt or steady, plus half of it as a render period. Tests should pin down which calls notify and which do not, and the delay for prompt versus steady players.